Some damaged songs bring a whole run down. An M4A with an impossible 64-bit box size makes the tag reader recurse without end or loop while taking memory. A WMA with a cut-off attribute of an invalid type is another such file. An M4A whose title claims hundreds of megabytes makes the reader try to take all of it. When a rule reads music tags, each such file should fail on its own with a clear message, and the other songs should still be renamed. One bad file must not stop a whole library.

Today the stream that hands the file to TagLib serves whatever length the library asks for, up to the end of the file. Its only limit is the file's size, so a title that claims 260 MB is read in full. The fixtures for the two damaged M4A shapes record that the reader recursed without end on one and looped, taking memory, on the other. The ASF file with an invalid attribute type is a third case that once took the program down. I want each of them to end as a failed file rather than a crash, so the run goes on.

I could check box sizes against the file length before calling TagLib, but that means parsing each container myself. Bounding what the reader may take from the stream covers every format at once. So I plan to move the read-only stream into its own header, put a tag read limit beside it, and report a file that hits the limit as "the file looks damaged". Separately, giving TagLib the name without ".mp3", ".flac" or an Ogg suffix stops it from searching a whole file of zeros for a first frame.

The run test has to pin down the outcome for the user. Six files go through an EXPRESSION rule on MP3TAG_TITLE with renaming on and break-on-error off. The two good FLACs become One.flac and Two.flac. The four damaged files keep their names. The run returns 2, and the log names each of the three tagless files and has "Unable to process expression" exactly three times, because their placeholder stays and the rule cannot work. The forged file needs its own line saying its tags were not read. It is written with a hole, so the test uses no disk for its size.